oqtool can list aliases and their tables, but it cannot change the alias file. To add or drop an alias, users have to edit the ini file by hand and can easily break it. Please add `alias add NAME --driver D [--path P] [--host H] [--port N] [--database DB] [--user U]` and `alias remove NAME`. Both should edit the file the user already has, keeping their other sections and comments in order. A refused change must leave the file exactly as it was, and a missing file should be created. Running windows should notice the edit.

Today the tool's `Run` takes an optional alias file from the arguments through `TakeAliasFile` and offers `run`, `aliases` and `tables`. Every command only reads. The session loads the file once in `LoadAliasFile` and keeps the aliases in memory. If the file changes later, that session keeps its stale list, and a second window or a shell edit goes unseen.

I don't want to write the file back through the session. That would regenerate it from parsed aliases and lose the user's comments, blank lines and ordering. Instead I'll add a small text-level editor, `TAliasFile`, with `Add` and `Remove`. Add appends a section at the end. Remove cuts one section out. Every other line stays as it is. The new file only replaces the old one once it is fully written. A file that doesn't parse as an alias file (a duplicate section, for instance) raises its fault and is left alone. `Add` also checks the name, refuses a known name or unknown driver, and creates the file and its folders when missing.

The command layer, `RunAliasCommand`, handles the shell side. It rejects unknown or repeated options and a missing driver as usage errors, which exit with 2. That covers `--password`, which simply isn't an accepted option, and `alias rename`. It upper-cases the driver. For STANDARD, SQLITE and MSACCESS it requires `--path`, raising "The driver SQLITE needs --path" style errors that exit with 1. A path typed in a shell means something relative to where the user stands, while the alias file resolves paths from its own folder. So I'll make the path absolute against the current directory, and give STANDARD a trailing slash so it reads as a folder. When no `--aliases` is given, the command falls back to the session's default alias file.

For the session, I'll add `RefreshAliasFile`. It compares the file's modification time and size against a stamp taken at load, and reloads only when they differ. It keeps the aliases added at run time whose names the file didn't hold. If the reload faults, it should leave the aliases as they were, which `LoadAliasFile` probably already does by raising before assigning. Wiring callers to refresh still needs a look. I also need to add the two usage lines.

The test should pin exact bytes, because preservation is the whole point. Each case starts from the same two-section file with comments: a SALES section, a blank line, a comment, then SHOP. Adds must append a blank line and the section. An absolute MSACCESS path stays unchanged, and a relative STANDARD path becomes `QDir::current()`-absolute with a slash. PostgreSQL parameters come out in key order after the driver. Removing SALES must keep the file-opening comment and the comment belonging to SHOP. Removing SHOP must take its comment and the blank line above it. Refusals compare stderr exactly: a duplicate name, unknown driver FOXPRO, a name holding ':', a missing path, and no such alias. Usage errors check only the exit code, and every failure checks that the file is untouched.

Finally, two whole-file cases. A file with `[SALES]` twice must make `add` fail with exit code 1 and stay byte-identical. An alias added to a file under a folder that doesn't exist yet must work end to end, with `tables NW` listing the Northwind tables starting with Categories and Customers.